Windows can quietly remove Tavirel's low-level keyboard and mouse hooks when the machine is busy and a hook is too slow. Typing then stops working with no warning. The end-to-end test driver needs a command that makes this happen on demand, so the recovery can be tested.

The file is a small command-line driver for end-to-end tests. It finds the tray window and posts or sends it messages that stand in for system events: session changes, power broadcasts, and WM_QUERYENDSESSION. The tray is getting a watchdog that notices when Windows has silently unhooked the hooks and puts them back. To test it, I need a way to cause that silent unhook from outside the process. I'm adding a "drophooks" command that posts the registered message "TavirelDropHooks" to the tray window with zero parameters. It has to be a registered message, not a fixed WM_APP number, because the tray only registers and listens for that name when it was started with TAVIREL_E2E_DROP_HOOKS set. A normal running instance therefore ignores it.

I'll update the usage comment to say the variable must be set, because otherwise the command quietly does nothing. Posting, not sending, matches the session and power commands. The tray hands the work to the hook thread and doesn't wait for it. So a test should post drophooks, wait through a few watchdog ticks, and then check that typing works again and the warning balloon appears.